Several main-window behaviours are wrong or missing. If a Refresh fails to connect and the user starts a held transfer queue meanwhile, the transfer can run against an outdated copy of the player's file table. Closing the window during a transfer should hide it at once, stop the transfer off the GUI thread, and have the transfer ended once the window is gone. A download should re-read only the table it changed. Memories above 2 GiB show wrong totals and usage. "Sync with Library" should be enabled only with a connected player and no transfer running.

The main-window tests cover connection notices, command availability and the totals box, but not the cases the task is about. The connect-notice test expects each failure to be reported once. Once the panes read the player again after a failed connect, that read fails the same way on a player that did not answer. So the test has to give the fake a per-memory refresh error matching the version or status error, and still expect one notice. The point is that a repeated failure is not announced twice.

The main problem is ordering. When Refresh's connect fails, the panes keep whatever table they last read. A queue start that was held while the connect was running can then call KSUSB_Download against that stale table. The fix is to have the panes re-read after the failed connect, and to release the held start only after that read. To check it, I hold the fake at GetPlayerVersion, add a file to the fake player, fail the status call, queue a download and start it while held, then release. The recorded calls must show GetPlayerStatus before RefreshMemory:M, and both memories' reads before KSUSB_Download. If the reads succeed, the flash pane shows four rows. If they fail, it keeps its three and only the single Failed notice appears. I prefer re-reading to simply refusing the held start: the user asked for the transfer, and the player may well answer the table read even though the status call failed.

Closing mid-transfer must not block the window or call the library from the GUI thread. The test sets the fake's download to keep running and waits until the dialog is busy and the worker runs. After close(), the window must be hidden and no stop recorded yet. After the frame is destroyed, exactly one stop must be recorded, from a thread other than the test's, and the worker must no longer be running. That pins down when the stop happens, on which thread, and that nothing outlives the window.

After a download, the queue's next file waits for the pane to read again. Reading version and status as well as the table is wasted work, because a download changes only the table. The test compares the exact call lists. A pane's Refresh logs "RefreshMemory:M" then "GetFileInfo:M". A finished download logs "KSUSB_RefreshMemory:M" then "GetFileInfo:M". Why the fake records these under those particular names is unclear to me; the comment says a pane's refresh asks for version, status and table, so the first name probably covers all three. Either way the row count must reach four.

The capacity helpers are moving to 64-bit, as the other test's quint64 columns show, and the totals box should follow from the player's numbers on. New rows use a 3 GiB flash with 2.5 GiB free, and the 0xFFFFFFFF maximum for both figures. Two edge cases need care. At the maximum, the MB capacity text truncates to 4095 while the one-decimal usage text rounds to 4096.0, and used is zero. The 3 GiB row gives 512.0MB used at 16.7%. The default row keeps 32 MB with 24 MB free and 25.0%. Before any connection, the usage text is empty and the capacity text is not checked.

Sync with Library needs a data column: off before a connection, on for connected players of either model, off while a transfer runs. Besides the window changes, the fixture and fake probably need what these tests use: holding and releasing named calls, per-memory refresh errors, a long-running download, recorded stop threads and worker state, and access to the transfer dialog with its held start. I still need to look at which of these already exist.